The list store is being made to run on Windows. This header's documentation only describes Linux behaviour. It says the per-user list folder comes from $XDG_DATA_HOME or $HOME, and that system program folders are /usr, /bin and /sbin. The comments should state what Windows uses in both cases, so callers and maintainers know the contract on each platform.

The header documents perUserListFolder as $XDG_DATA_HOME, or $HOME/.local/share, joined with "Telvar/Mirvane/Veriler/Faizler", returning nullopt when neither variable is set. It documents isSystemProgramFolder as recognising /usr, /bin and /sbin. The store code around it is being ported to Windows: paths go through utf8path, environment handling gains _putenv_s, and the Linux-only folder test is skipped on Windows in favour of a separate Windows test. So these comments become incomplete.

On Windows the per-user folder should be %APPDATA%\Telvar\Mirvane\Veriler\Faizler. The nullopt case becomes "no such variable is set" so the wording covers either platform's variable. The system-folder check on Windows should cover the program files folders and the Windows folder, for the same reason given for /usr: those folders belong to the package manager, and lists placed beside the program would mix with installed files. Only the comments in this header change. The implementation in the source file still needs a look to confirm it matches, and the Windows tests should pin down both the APPDATA-based path and the system-folder cases.